On a 1366 × 768 laptop the main window does not fit on screen. The result column spans both the tab area and the pattern-frame row, so the pattern frames are squeezed into the left columns and the window grows too tall and too wide. I want the window to open within such a screen, with the pattern frames using the full width below the tabs. On even smaller screens the content should scroll rather than be cut off. The window should open at its full natural size when the screen allows.

Right now buildLayout puts a QGridLayout straight on the MainWindow. upperRight, the result column, spans rows 0 and 1 in column 2, so regions_.middleRight stays in column 1 next to middleLeft. Only column 2 has a stretch factor, so the spare width goes to the result column. The window's minimum size is then the sum of all those minimums, and it overflows a 1366 × 768 screen. Nothing lets it shrink below that.

My plan is to keep upperRight to row 0, beside the tab area only. middleRight then spans columns 1–2 in row 1 and gets the full width beside middleLeft. Columns 0 and 1 get the stretch, as do rows 0 and 2, and I tighten the spacing to 4. For that wider frame to pay off, the DigitPropertyPanel position grids need to sit side by side instead of stacked. So addGrid takes a starting column and resets its own line counter. The second grid starts at column 14, column 13 gets a small gap, and column 27 gets the stretch.

I put the grid on a content widget inside a frameless, widget-resizable QScrollArea, held by a zero-margin outer layout, so smaller screens scroll instead of clipping. The catch is that a scroll area's size hint no longer reflects its content. I override sizeHint, declared in the header, to return the content's hint plus a little extra. That is bounded by the screen's available size minus an allowance for the window frame. If screen() returns null, the content size is used unbounded. A check should confirm that the window opens no larger than the available area on a 1366 × 768 screen. It should also confirm the pattern frames span under the result column, and that scrollbars appear only when the screen is smaller than the content.